Loading a tune fails when the tune was saved before it was prepared. Such a tune's MVI, DVI and CVI position lists hold -1, and the read-time count check rejects that. Those tunes should load. Entries that really lie out of range should still be refused with a clear read error that names the list, the entry and the allowed range, so a corrupt file is still caught.

ReadTune reads the MVI, CVI and DVI lists and then calls t.CheckCounts(), which probably also checks that the position entries are valid. The position lists are rebuilt when the tune is prepared, so a tune saved before preparation legitimately carries -1 there, and the strict check throws. The fix I want is to call CheckCounts(false). I am assuming that argument keeps the count checks and skips the position check; that still needs confirming in TTune. I then do my own range check in the reader. Entries 1..MVN and 1..DVN of MVI and DVI must be -1 or lie in 1..HVN. Entries 1..CVN of CVI must be -1 or lie in 1..VVN. Loosening CheckCounts globally would weaken it for callers that do need prepared lists, so I keep the tolerance local to file reading.

The error goes through Error, with the list name, index and value, and "вне 1..high", so the existing guarded read reports it like other read failures. A test should pin down several cases: a tune with all -1 positions loads; a value of 0 or one above HVN/VVN is rejected; and the exact bounds 1 and HVN are accepted. CheckCounts itself needs the boolean parameter if it does not have it yet.